The Ports dialog only lists local devices such as serial adapters and USB or parallel printers. The user's CUPS print queues do not appear, so a port cannot be pointed at a network or shared printer without typing its URI by hand. The dialog should also offer the CUPS queues, mark the server's default queue, and show what each printer reports about its state. When the queues cannot be listed, it should say why. Asking the print server can be slow, so it must not freeze the window.

Today DeviceEntry holds a node, a URI and a description. ListDevices fills it from local hardware only. DescribeTarget takes just a URI and answers at once. For a print queue, that answer has to come from the server, which can hang. Two callers use DescribeTarget synchronously: the dialog's accept() uses it only to check that the URI is valid, and SummarizePort also calls it. I plan a separate ListQueues that takes an OutPortCancel and returns the queues together with a problem string, so the dialog can run it on a worker thread. I also add a state field to each entry holding the printer's own words. Folding the queues into ListDevices would make every hotplug refresh wait on the server, and I want to avoid that.

DescribeTarget gets an optional cancel pointer, so existing callers still build. IsPrintQueueUri tells callers which URIs need that background route. accept() should stop asking the server just to validate input, so UriProblem parses the URI locally and returns why it is not a device URI. Callers also need updating: the dialog merges queues into every refresh and shows a note until the search finishes. SummarizePort threads cancel through. Tests should check that a bad URI still yields its parse reason without any network call, that cups:, ipp:// and ipps:// count as queues while serial: does not, and that a listing problem reaches the dialog's note.